The comments on the benchmark baselines are too terse. "The stage's number of bare transforms" and "FFTW doing the stage's work by hand" don't say what is being counted or done. A reader comparing results needs each baseline stated in plain words. Rewrite these comments; the code stays the same.

`fftwTransforms` runs FFTW's transforms on its own, fed from `p.in` (filled with a sine), and `fftwSameWork` does the stage's job directly against FFTW. Their comments are shorthand. "The stage's number" hides what sets the count, which is the number of transforms the magnitude stream runs over the five minutes of audio. "By hand on frames already mixed" hides the fact that the mixing happens beforehand and is outside the loop. "sqrt magnitudes / 32" also reads better spelled out as square roots scaled by 1/32.

The same plainer wording is being applied to the spectral frame comments elsewhere. So I keep each baseline's claims exactly as they are: copy, window, r2c with the measured plan, then the scaled magnitudes. I only phrase them so the comparison is clear. No behaviour or counters change, so there is nothing for a test to pin down. The only check is that the new words still match what each function's loop does.